The options dialog has three rough edges. F1 does nothing anywhere in it. F1 should open help topic 2 from any control, including those on its pages, and topic 3 when no control has focus. F1 in the password prompt over it should open nothing. Second, the "Directory Does not Exist" warning for the startup path also pops up when the user switches to another window or opens a menu, not only when they move to another field. Third, browsing for a command program lists every file, when it should list only folders and programs.

Today `eventFilter` runs `Edit1Exit` on every `FocusOut` from `Edit1`, so the folder check fires on any loss of focus. That includes the dialog losing the keyboard to another application or to a popup menu. The focus event carries a reason, so I can skip the check for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and keep it for every other reason, such as Tab or a mouse click inside the dialog. The existing test can pin this down. It sends four synthetic focus-out events to `Edit1`, one each for window, popup, tab and mouse, and expects exactly two messages.

For F1 I use the project's help-context helper. The dialog itself gets context 3. Each control gets 2: the page control, the edits, the buttons, the radio groups, OK and Cancel. The pages pass the key on to the widgets they hold. Then I install the help key on the dialog. The password prompt opens over this dialog and should not inherit its help. It therefore needs its own key handler with no context, so F1 there is consumed and reaches nothing.

For browsing, a name filter will not do, since no name pattern marks a program here. The file dialog request gets an option for folders and programs only. A proxy model over the file system model accepts a row if it is a directory or is executable. Only Qt's own dialog takes a proxy model, so the option also turns off the native dialog. That is a visible change, but it is the only way to filter this way. I am making the shared setup function public so tests can probably check that it installs the filter. The `browseInto` request then sets the new option.